Today each declared picture size is checked on its own against the input that is left. A small file that declares many frames or layers can pass each check separately and still commit far more memory or temp-disk space than its bytes could describe. Every load should count all of its allocations together against one input budget, and format detection and parameter reading should be covered too, not only decoding.

Right now the readers call IsPlausibleDeclaredSize, which judges a single allocation against the bytes left. It uses the global PlausibleAllocationFloor and PlausibleStoragePerInputByte. Nothing remembers what earlier frames already claimed. So the same few kilobytes can justify frame after frame, and the floor applies to each allocation rather than to the load as a whole. I'm moving that logic into a per-load budget in platform/rtl/LoadBudget.h, and turning the check into CommitDeclaredSize, which commits against the current load's budget and refuses once the input is spent. Outside a load, it judges the commitment alone. The call sites in HandLayersToView, PlausibleMerge and PlausiblePage switch to the new name.

A budget only helps if every entry point opens one. Each path therefore gets a TLoadScope sized by InputBytesLeft of its stream, which is position to end, or 0 when unknown. That covers RunLoad around Read, DetectStreamFormat, ParamsFromStreamFormat, and ParamsFromFileFormat, where the scope must open on the file stream after it is constructed. Nested scopes should share the outer budget so that detection inside a load doesn't reset it. Each thread needs its own budget.

Tests should pin down several things:
- the floor is shared across commitments;
- bytes that justified one frame don't justify the next;
- a refused commitment takes nothing;
- negative or saturated sizes fail;
- an unknown expansion fails beyond the floor;
- a user's MaxBytes holds whatever the input size.